If the process exits while an HTTP request is still in flight on the shared client, it can crash during shutdown. The shared client is never destroyed, so its background worker thread can still be inside OpenSSL when OpenSSL's own exit-time cleanup frees its internal tables. Exiting with a request pending should be clean: any request still running should just end as cancelled, and the process should terminate normally. This matters for command-line tools and apps that quit while a download or API call is outstanding, where a crash at exit looks like a failure.

Right now HttpClient::Worker starts a thread in its constructor. Its destructor sets `stopping` under the mutex, calls curl_multi_wakeup and joins the thread. That works for clients that are destroyed, but the shared client never is, so nothing stops its worker before static teardown. initialiseCurlOnce only calls curl_global_init. OpenSSL probably registers its own atexit cleanup during that init. At exit the cleanup runs while the worker thread is still using TLS state, and that is the crash.

My fix is to register a handler with std::atexit from inside the same call_once, right after curl_global_init. Handlers run in reverse order of registration, so mine runs before OpenSSL's. I'd rather do this than destroy the shared client at exit, because leaking it is probably deliberate to avoid static destruction order problems. The handler needs to find every worker that is alive, so I'll keep a process-wide registry of them. The set lives behind a leaked `new` so it survives static destruction. To keep the registry free of Worker's private details, I'll use a small abstract StoppableWorker interface, and that moves the anonymous namespace above the Worker definition.

I'll split the stop logic out of the destructor into a `stop()` method, and calling it twice must be harmless. The atexit handler stops the shared worker, and a worker owned by a client that is destroyed later would call stop again. So the join is guarded by `thread.joinable()`. I also skip the join when the caller is the worker thread itself, so a completion callback that ends up calling exit won't self-join. The worker registers itself only after the thread starts, and the destructor removes itself from the registry before stopping, so the handler never calls a half-destroyed object. I'll hold the registry mutex for the whole handler walk. A destructor racing against it simply waits.

Tests should check a few things. A program that starts a slow HTTPS request and then returns from main should exit with status zero. The in-flight request's completion should report cancellation. Calling `stop()` and then destroying the client should not hang or throw. A plain destroyed client should still shut down as before.